On Windows the tool receives its arguments in UTF-16, but the command-line parser only takes narrow char strings. Any file name outside the current code page is lost before it can be opened. The parser should take the arguments in the form the system holds them. The switches should still be recognised as they are now, and the file name should pass through untouched so that names in any script can be dumped.

Today ParseCommandLine works on const char* only. IsHelpSwitch uses strcmp and EqualsIgnoringAsciiCase, and CommandLine keeps the file as a const char*. I want one parser over either unit type, so I'm making CommandLine a template, BasicCommandLine<C>, and keeping the old name as an alias for char. I'll explicitly instantiate ParseCommandLine and EqualsIgnoringAsciiCase for char and wchar_t. Copying the whole parser for wide input would let the two drift apart, and converting the arguments to UTF-8 first would only move the same problem into the conversion. The switches are all ASCII, so the unit-by-unit compare just has to widen both sides without folding a wide unit down to a byte. Otherwise U+012D could pass for '-' and U+0168 for 'h'. The lower-casing has to act only on A–Z.

In the test I'm parsing wide vectors and checking a few things. "/H" and "-?" should give usage with success status. "-R" followed by a Cyrillic name should give Win1251. "-d" should return the same name pointer. "\u012Dh" and "-\u0168" should come back as file names. "\u012Dr" with a file should fall back to usage. The call site in main and OpenInput probably need a wide path too, and that still needs a look.